Uploads currently read the chosen file into memory whole, whatever its size. A huge or wrongly chosen file could strain a phone's memory before anything is sent. Uploads need an upper size for each kind (picture or video). A file past that size should fail locally with a clear file error and not be read.

Today readWholeFile opens the file and returns file.readAll(), so its only failure is a file that won't open. The callers are ApiHelper::upload, ApiHelper::uploadVideo and ApiTarskHelper::send. Each takes the optional and turns a missing value into an ApiError of kind file with the message. So the fix belongs in the reader, and the callers only need to say which limit applies. I'll pass the limit as a parameter and keep two constants in the header, one for pictures and one for videos. The values should sit well above what the camera produces and well below what would strain memory. ApiTarskHelper::send picks the limit by Kind. upload uses the picture limit and uploadVideo the video one.

Checking file.size() first refuses a large file without reading it. The size can change between that check and the read, so I'll read at most limit + 1 bytes and refuse again if more than limit came back. A file of exactly limit bytes still passes. Tests should cover a file just over the limit and one at the limit, and check that the error message names the limit.